The helper that sends one relayed message to the application's instance socket from another thread, while the test thread keeps serving the socket, is only available to the Relay test fixture. Other frame tests also need to drive relayed messages, such as a page resize that can now be refused with -1, so the helper should be available from the shared frame fixture.

Today the Relay fixture has a protected relay() that reads the instance server's socket path and starts RelayClient::send on a std::async thread with a 30-second timeout. It then pumps QCoreApplication::processEvents with WaitForMoreEvents, 50 ms at a time, until the future is ready, and returns the optional reply. The pumping is needed because the server answers on this thread, so a blocking send would deadlock. Nothing in that body is specific to the Relay fixture, and tests built on other fixtures probably want to send WM_PAGE_RESIZE and similar messages too.

I'll move the method unchanged into FrameFixture: a declaration in its header, with the RelayProtocol, cstdint and optional includes, and the definition in the support source, which needs the InstanceServer, RelayClient, QEventLoop, chrono and future includes. Then I'll drop the copy from Relay so there is one version. The behavior must stay the same: an empty optional when no reply came, and the event loop kept running throughout. Any test that calls it from FrameFixture should still get the same reply it got through Relay.